The error raised for a file that is not an acceptable Ogg audio stream is still named as if only Vorbis were supported. Opus is now handled too, and that error is thrown for Opus files as well. The name should cover both codecs so that callers and readers are not misled.

Today every refusal of a non-Ogg or undecodable input raises NotOggVorbisError. That includes the Opus decoder's Open, ReadOggFileInfo for ".opus" files, PcmRangeReader::Open and CodecOf for an unknown codec. The messages already say "Ogg Vorbis or Opus", for example in RunSteps::MakeWav, so only the type name lags behind. I rename the type to NotOggAudioError rather than adding a separate Opus error. Callers such as DescribeCatalogEntry, DescribeInputs and MakeWav catch a single type and should keep treating any unacceptable Ogg audio the same way. Splitting the type would force each of them to catch two types.

The rename has to reach every throw, every catch and every doc comment that names the error: the SourceReader, HeaderPackets, OpusFileDecoder, Vorbis file opener, ReadOggFileInfo and PcmRangeReader headers. The tests need the same update. In this test file, SourcesThatCannotBeConverted should expect NotOggAudioError when junk bytes are converted. It should still expect IoError for a missing file and for "/dev/full".